The three tutorial screens (simple, bouquets, first) each keep their own flag and code for pausing the game while a lesson balloon is up. The simple screen's version differs from the others. All three should pause and resume the game the same way, so the tutorial-active state cannot get out of step.

Today TutorialSimpleScreen calls session.set_tutorial_active(true) in its constructor and sets game_suspended. Its end() calls set_tutorial_active(false) only if that flag is set, then clears it. TutorialBouquetsScreen and TutorialFirstScreen each have their own suspend_game(bool), which calls the session only when the wanted state differs from the flag. That is the same idea written three times. I will move it into one small holder, GameHold, built on the session. Its set(bool) tells the session only on a real change. Each screen then keeps a GameHold member and calls hold.set(true/false) where it used to flip the flag.

The member is initialised from session, so it has to be declared after session in each _Impl_. I also want the holder to release on destruction, so a screen destroyed without end() probably no longer leaves the game suspended. Tests should check that constructing the simple screen marks the tutorial active, and that end() clears it once. Calling end() twice, or set(false) when nothing is held, should not reach the session again. Destroying a screen mid-lesson should leave the tutorial inactive.